Run-time errors from the host are inconsistent. Each caller spells out its own "Overflow: …" or "Type mismatch: …" prefix, some errors carry no standard text at all, and running out of memory comes out as a generic error 51. A description can also be built by placeholder substitution, so a key or value that holds "%1" may not appear as written. Every error should start with its number's standard text, show the detail verbatim, and report out-of-memory as its own error.

Today HostError takes any int and a ready-made description. The overflow, typeMismatch and floatingPoint helpers each glue their own prefix onto the detail, and hostGuard turns any other std::exception, including std::bad_alloc, into a bare number 51 with the exception's text. m_what is built with chained QString::arg calls. Descriptions that callers put together with arg can have a detail such as "%1" changed or taken as a placeholder, and bag keys can hold exactly such text. So I want the constructor to take the Number enum plus an optional detail. It composes the description as the standard text for that number, then ": " and the detail when there is one, using plain concatenation throughout, m_what included. A standardText(int) switch holds one phrase per number, with a general "Application-defined or object-defined error" fallback for anything unlisted.

I make the constructor explicit and give the detail an empty default, so HostError(OutOfMemory) reads simply as "Out of memory". The old helpers become one-liners in the header, and I add invalidValue for property-value refusals such as a bad surface size or font. Callers that passed raw ints, or that used the old helpers with their own prefixes, still need a look so that no prefix appears twice. In hostGuard, bad_alloc must be caught before std::exception. Tests should check that an empty detail leaves no trailing colon, and that keys like "%1" come through verbatim, for example "\"%1\" holds null".